The screenshot statement for the import window is built from hard-coded payees and amounts. These drift out of step with the sample plan. The statement should be generated from the plan's own due payments on the Everyday account, so the screenshot always shows matches. That needs the OFX test helper to accept amounts and payees built at runtime, not only string literals.

The OFX helper takes lines whose amount and payee are const char*. It decides DEBIT or CREDIT by checking whether amount[0] is '-'. That works for literals, but the screenshot code now wants to turn each due payment into a line. It formats the amount with QByteArray::number and upper-cases the payment name at runtime, so nothing would own a char pointer for those values. I am changing the OfxLine fields to QByteArray, which owns its data.

In ofxStatement, indexing amount[0] on a QByteArray would still compile. startsWith('-') says the intent more clearly and gives false on an empty array, where indexing would not. Concatenating line.amount and line.payee already works with QByteArray. Other callers that brace-initialise OfxLine from literals should still build through the implicit conversion, though they probably still need a look. A test should pin down that a negative amount still gives DEBIT and a positive one gives CREDIT.